Indexing into packed triangular matrices is done several different ways across the numerics code. Some places write the row-offset arithmetic by hand, and others use internal-only helpers whose names do not say whether they assume the lower triangle or accept either order. I want one public, clearly named way to index packed storage, used consistently, so the lower-only and symmetric cases cannot be confused.

This file reaches packed storage through velix::detail::pk, which assumes its first argument is the larger index (lower-triangle order). `up` maps element (i, j) with i <= j to pk(j, i), and zmmovsr copies row i from offset pk(i, 0). Elsewhere the symmetric variant detail::pks exists, and many files inline j*(j+1)/2 + i by hand. In the public API the name pk is becoming the symmetric, either-order index, and the lower-only form gets its own name, pk_lower. I switch every call here to pk_lower rather than keeping the bare name. The symmetric pk would give the same value for these arguments, but every call here already has row >= column, and pk_lower states that precondition and skips the max/min.

I still need to check that pk_lower reaches this file, probably through velix/host.h, or else add the header include. A test should pin the mapping of `up` for a small n. It should also check that zmmovsr rebuilds the full symmetric square from the packed lower rows, including the diagonal and the last row i = n-1.